The remote listing tests carry their own hand-written nginx fixture. It creates a temp root, copies the examples in, starts nginx, skips when nginx is missing (but fails under CI), checks the server's error state, clears its log before each test and disables proxies. Any other test that needs a static file server probably repeats all of this, and the copies can drift apart. I want that setup to live in one shared place so every nginx-backed test behaves the same, while these tests serve exactly the same files (the examples plus a model-hub-style layout) and keep passing unchanged.

Right now RemoteListTest owns a static ServedExamples pointer that holds a test::TempDir and a unique_ptr to NginxServer. SetUpTestSuite allocates it, returns early if NginxServer::find_nginx() fails, copies TOLVA_EXAMPLES_DIR into root/examples, builds google/siglip-sharded/resolve/v1 from siglip-sharded-tiny, and then starts nginx. TearDownTestSuite deletes it. Per test, SetUp fails when CI is set and nginx is missing, otherwise skips, then asserts that error() is empty and calls take_log(). The fixture also holds a test::NoProxies member. Only the file copying is specific to listing. Everything else is generic harness code, and every nginx-backed suite would need it again.

I plan to move that generic lifecycle into a base fixture, test::NginxSuite, in the shared test support. The base would provide a static serve() that takes a callback to fill the served root, plus a local() helper that returns an fs::path. The per-test skip/fail check, the error assertion, the log reset and the proxy clearing go into the base as well, which is why NoProxies can leave this fixture. The setup-specific part becomes a free function, copy_examples, which takes the root path and returns a string. I take an empty string to mean success, so serve() can report a failed setup through the same error path. I prefer a callback to a virtual hook because SetUpTestSuite is static and cannot dispatch to a derived instance. The callback also keeps the choice of what to serve with each suite. The local() wrapper stays so existing call sites keep receiving a std::string.

There are edge cases to preserve. When nginx is absent, serve() must not call the callback or start a server, and each test must still skip, or fail under CI, with the message that points at scripts/install-deps. Teardown has to release the temp dir and server exactly once, even when nginx was never started. The TOLVA_REMOTE_PROGRAM ScopedVariable stays per-instance in this fixture. The includes for cstdlib, memory and temp_dir.hpp are no longer needed here.

To check the work, the existing list tests should pass unchanged against the same served tree, including the hub-style path. I still need to look at the other remote suites to see whether they can adopt the base as well, and I should confirm that the base really disables proxies before this fixture drops its own member.